The application's screens are created once at startup and never destroyed, so they are still alive when the program shuts down. They should be torn down cleanly at exit, while the Qt parts they depend on are still available, and the global pointers to them should not be left dangling.

Right now criarTelas calls criar for each screen. criar allocates the screen only if its global pointer (obj_Form_FormInicial, obj_Form_FormBusca and the rest) is null, then appends it to criadas so telas() can return them. Nothing ever deletes these widgets. At shutdown they are either leaked or die at some arbitrary point after the QApplication is gone, which can touch torn-down Qt state. I need them deleted in a controlled way, and each global pointer reset to nullptr so nothing afterwards sees a stale address.

criadas holds plain QWidget pointers, so it cannot clear the typed global references. I'll have criar also record a closure that captures the reference itself and deletes and nulls it. destruirTelas then clears criadas and runs the closures in reverse creation order. I register it with qAddPostRoutine inside criarTelas, so the application object runs it when it is destroyed, before Qt itself comes down. destruirTelas has to be declared in the header. If criarTelas is called twice, the routine and the steps get registered twice. The second run should do no harm, since delete of nullptr is a no-op, but it is worth a check. A test should confirm that after destruirTelas the pointers are null and telas() is empty.